The nestor solitaire window works out which card is being dragged from a hidden text box that mouse-move fills with the index of the last card the pointer passed over. The drop therefore trusts whatever that box last held, not the card actually dragged. The window also carries its own copy of the File/Sound/Help menus, the sound switch, the rules viewer and several hidden helper controls that every small game repeats. Nestor should name the dragged card from the drop itself, ignore drops that are no card, and get its shared menus, sound and rules from common game-window behaviour.

Today nestor registers Image1_MouseMove, which writes Index into Text1. Image1_DragDrop then parses Text1 with core::toInt, falling back to 0, and passes that plus the target Index to removepair. The drag source argument of the drop is ignored. This is fragile: the box holds the last card hovered, not necessarily the one being dragged, and any drop of something that is not a card would still be read as the stale number. The hidden Text1, txtres and RichTextBox9 exist only to hold this index, the screen-size result and the sound setting, and the constructor wires exit, onsound, off and rules to handlers that unload the window or just call common helpers with the "nestor" switch name.

The drop already hands me the Control& Source, so I take d from Source.Index() and check that it really is one of ours: Image1.exists(d) and &Image1[d] == &Source. Only then do I call removepair; otherwise the drop does nothing. That covers a foreign control whose Index happens to fall in range, and a source with no valid index. The calculation window gets the same treatment through its dragged(Source), so the two stay consistent. With this, the mouse-move handler and Text1 go away entirely.

For the shared parts, nestor should derive from common::GameWindow, constructed with "nestor" for both the switch name and title. The base then owns the File/Sound/Help menus, Exit, the sound switch and the rules item, and offers playsound, which replaces common::playsound(RichTextBox9, player, ...). common::setscale should take the window itself instead of txtres, and the soundswitch call leaves Form_Load. That lets me drop the kSwitch constant, the exit/onsound/off/rules handlers, and the includes for rules, sound, numbers and files. The header has to change to match, losing the old controls and menus and probably declaring new_ against the base's file menu. I should check that Form_Load order still works without the sound setup and that the base really restores the sound setting.

A test should drop card d on card Index and confirm the pair goes only when removepair allows it. It should also check that a drop from a control that is not in Image1, even one with an in-range Index, leaves the table untouched. Moving the pointer over other cards before the drop must no longer change which card counts as dragged.